While an organize or other action is running, the app still offers File > Open. It also takes folders handed over by a second launch even though loading is refused during the action, so the user's request either fails or gets lost. Open should be unavailable while busy. A folder handed over meanwhile should wait and then load once the action finishes, with a newer hand-over replacing an older one.

Today openPaths makes each path absolute and calls m->load right away, and the Open action stays enabled no matter what the model is doing. Since the model refuses to load while busy(), a second launch's folder that arrives during an action is simply refused, and the menu item invites a load that can't happen. I'll keep the latest non-empty hand-over in a member, waiting, and return instead of loading whenever m->busy() is true. Keeping one list rather than a queue matches the intended rule that a later hand-over replaces a waiting one. To release it, I'll connect Model::actionFinished in the constructor with a queued connection. That way the finished action has applied its outcome, including its own reload, before the waiting paths replace it; a direct connection would race that reload. I'll use std::exchange to clear the member as it loads, and re-check busy() in the slot in case something started in between.

For the menu, I'll enable open from busyChanged. The drag-enter refusal the test checks probably lives in the window code and still needs a look. A test should run an organize, confirm Open is disabled, and hand over a folder. It should then check that lastURLs is unchanged and no message appears until actionFinished. After that it should check that the handed folder loads, Open comes back enabled, and waitingPaths() is empty.